Today the tone's pitch and edge style, the paddle keyer's mode, and a keyboard-type adapter's two keys are forgotten between runs. A learner has to set them again every time the program starts. Only the speeds and the port are kept. They should all persist in the same per-program settings file.

KeptSettings holds only the two speed indices and the port text. Its operator== compares just those three. So anything else the learner chooses is lost when the program closes. I want to add a ToneSettings (defaulting to 800 Hz, hard edges), a KeyerMode defaulting to Plain, and an InputKeys defaulting to defaultInputKeys(). The equality check has to cover all three, because the tests compare a loaded struct with the one that was saved. I'm keeping the defaults as member initialisers, so a file written before these fields existed still loads cleanly.

The load and save code needs new sections for these values. The tests expect entries such as keyer=ultimatic, dot=LEFTBRACE, pitch=450 and soft-edges=true. Each tone value is checked on its own. An unoffered pitch such as 825 or 8e2 falls back to 800 but leaves soft edges alone. Anything other than exactly "true" means hard edges. A pitch that was kept from an older run but is still offered, such as 1000, is kept. An unknown keyer gives Plain. The dot and dash keys are checked as a pair: if either key is unknown, or both are the same key, both fall back to the defaults together. App and the command-line options carry the keyer and keys too.